The walk over the case windows has two gaps. When a test changes a choice and walks forward again, any grid column whose title now means something else stays empty. The "completa" case stops being a case where the user typed every value, and the round-trip test checks less than it should. The walk also cannot say which button of the chain window opened a window that appears beside it. A visit to that window cannot be repeated or explained. After a change, the case should be typed fully under the new choice, and every side window should be traced to the button that opens it.

Today avancaAteOFim presses "BProximo" until noFim says the finalisation window's last page is reached, and it types nothing on the way. digitaNaPagina lives in the references file's anonymous namespace. It fills every typed grid column that has no value in any row, plus every blank typed edit. In the IdasEVoltas test, the "completa" reference builds a case with everything typed. The test then changes a choice with x.ida and walks to the end. A choice like that can change what a grid column means, because the header cell at row 0 changes. The column then still holds the old values, or none, for its new meaning, and no user would leave it like that.

I do not want to call digitaNaPagina unchanged on every page during the walk. It would also fill edits and columns the reference left blank on purpose. The case would then differ from the one built before the change for reasons that have nothing to do with the choice. The rule I want is narrower. Type only in the window the choice was on, once per page the first time that page shows, and only in columns whose title differs from the title recorded before the change. So I add titulosDe, which maps each StringGrid name to its row 0 cells. avancaAteOFim gets an optional pair of window name and Titulos. digitaNaPagina moves out of the anonymous namespace and takes an optional column predicate. When the predicate is given, edits are skipped and only columns are typed. The existing rule stays: a column that already holds a value anywhere is left alone. A column index beyond the recorded titles, or a grid that was not recorded, is not typed. I key the typed pages by posicaoDe(...).texto(), so going through a page again does nothing. Only references that typed every value should get this. Referencia gets digitaDepois, default false, and "completa" sets it to true. The test takes the titles before calling x.ida and passes them only when that flag is set.

The second gap is side windows. percorre notes every visible window at a place. It cannot say which button brings a window up, so a report of a component on that window cannot be reproduced. The app already notifies a host when a form is shown. I make Programa a private forms::Host, pass it to App in inicia, and implement formShown. The hook ignores Form1 and ignores any window with wizard buttons, which is part of the chain itself. It requires a visible chain window whose active control is a Button. It then records an Abridor with the chain position, the button and the window it opened, without duplicates, in abridores, which persists across restarts of the program. Visita gains abridor, empty for the chain window. Posicao has to move above Programa because Abridor holds one.

Edge cases: the activeControl test depends on the button keeping focus while the form shows, and that probably needs checking for buttons pressed by code. The 600-step limit and the early return on refusal stay the same.

A test should pin down three things. After a choice changes the titles of a grid, "completa" walks back to x.onde and still satisfies its checks. Columns whose titles did not change are left untouched. abridores records the salary option of the overtime and the titles of the calculation with the right button and page.